Alarm state is reached through a process-wide tracker singleton, so the device manager, the alarm panel and the tray icon each grab it on their own. The login dialog should own the tracker and hand it to the device manager. Every device should then report its alarm conditions to that tracker, including devices already added. This makes the wiring explicit and lets a setup run with no tracker at all.

Today CRackmind creates devices in addPdu without giving them any tracker. The panel and the tray call CAlarmTracker::instance() directly. Elsewhere the login dialog now holds a tracker inside m_pAlarms and passes it to CHistoryRecorder::attach and CGroupAlarms, so CRackmind needs a matching entry point. I'll give it setAlarmTracker, which keeps the pointer in a QPointer. That way, if the tracker is destroyed before the device manager, the pointer reads as null instead of dangling. Devices may already exist when the tracker arrives, so the setter also walks listPdu and sets each CPdu's pAlarmTracker. addPdu copies the current pointer so that devices added later inherit it too.

A null tracker is a valid input, because m_pAlarms can be absent. Devices then hold null and must tolerate that, which I still need to check in CPdu. A test should set the tracker after adding a device and confirm that device gets it. It should also confirm that a device added afterwards gets it, and that clearing the tracker reaches every device.